On Linux systems without RealtimeKit, the ticker thread never gets realtime scheduling, even when the process is privileged enough to set it itself (root or CAP_SYS_NICE). It falls back to merely high priority, which hurts timing. A privileged process should get a modest realtime priority.

RaiseThreadPriority currently asks SDL for SDL_THREAD_PRIORITY_TIME_CRITICAL, which on desktop Linux goes through RealtimeKit. If that fails, it drops straight to SDL_THREAD_PRIORITY_HIGH. So a process that could call the scheduler directly never ends up on SCHED_FIFO when RealtimeKit is absent. I want one more attempt between those two: call pthread_setschedparam on pthread_self() with SCHED_FIFO at a priority of 10. Ten stays modest, so a busy ticker is less likely to starve other realtime work. It needs pthread.h and sched.h.

If the call fails, probably with EPERM for an unprivileged process, the thread's scheduling is unchanged and we fall through to HIGH as before. The function still returns true only when one of the attempts reports success. A test should check that an unprivileged run still reaches the HIGH fallback. It should also check that a run with CAP_SYS_NICE reports SCHED_FIFO at priority 10 for the ticker thread.